The C++ coroutines behind the WebRTC streamer hold Python objects in ordinary locals, and in temporaries of the co_await expression, while they are suspended. The garbage collector cannot see those references. When such a reference leads back to the streamer, such as a bound method of the streamer, its session or its peer connection, an abandoned streamer stays alive through the cycle and is never collected. This happens in close, polling, signalling and connect. Every Python object a suspended coroutine keeps across an await should be visible to the collector, as it is in a Python coroutine frame, so those cycles can be collected.

The streamer coroutines (streamer_close, fetch_answer, fetch_candidates, add_remote_candidate, the two poll loops, streamer_send_candidates_from_sdp, offer_phase, answer_phase, streamer_connect, on_connectionstatechange) keep py::object locals such as task, pc, session, resp, reply, since and mid across co_await. Some also await expressions like `self.attr("_session").attr("get")(...)` or `pc.attr("close")()`, whose temporary bound method stays alive for the whole wait. The coroutine header now says the collector sees a suspended frame's parameters, what it awaits, and its kx::Local variables, and nothing else. A plain local or expression temporary is a hidden strong reference. If it points into a cycle that reaches a parameter like self, that cycle cannot be collected.

The header also states the rule to follow. An object that lives across an await must be a parameter or a kx::Local, and an awaitable made from a method must be made with kx::call(obj, "method", ...), not obj.attr("method")(). So I change the locals named above to kx::Local and turn each method-call awaitable into kx::call. Lowering the session attribute lookup into a kx::Local before the call also means the awaited call holds no hidden temporary. A py::object used only before any await, such as the str url in fetch_answer, can stay as it is.

There are a few subtle spots. In fetch_candidates, the loop iterates over the result of `reply.attr("get")(...)`. A range-for keeps that temporary alive in the frame across the co_await inside the body. I bind it first to a kx::Local (as a py::list), and each item becomes a kx::Local too. streamer_send_candidates_from_sdp has the same problem with `sdp.attr("split")("\n")`. In the two poll loops, the kx::Outcome from try_await would otherwise stay in scope during the sleep. The Outcome now stores its value and exception as Locals, but it should still not hold a stale result across the await, so I put it in its own block that ends before asyncio.sleep.

In answer_phase, setRemoteDescription now goes to the pc parameter, not a fresh `self.attr("peer_connection")` lookup. The caller passes the connection it set up, so this uses the same object. The task for `_poll_ice_candidates` is created through kx::call, so the coroutine object is built without holding a bound method of self. The `closed` lambda in offer_phase captures pc by reference. Since pc is now a Local, the lambda still reads the current value.

A kx::Local must live in the frame's memory to be tracked, because the promise records frame_begin/frame_end. So it belongs only to coroutine bodies, never to a helper that runs off-frame. Other files take the same approach: the session coroutines, Outcome and Defer holding Locals, and a hold_made test helper. I should still check that require_session returns something assignable to a Local, and that py::list(...) on a None "candidates" default behaves as before. With py::list() as the default, it should.

A test should make a cycle through a local of a suspended coroutine, the way hold_made does: a holder made in the body, one that references the coroutine or its task. Then drop all outside references, run gc.collect(), and check with a weakref that the holder is gone. For the streamer itself, abandon one mid-poll with a session and peer connection and check that collection frees it. Also check that close, connect and polling behave the same as before.